The introspection-table test checks each member's offset against offsetof on the generated C++ message structures. Those structures hold std::string and std::vector members, so they are not standard-layout: offsetof on them is only conditionally supported, and the test hides the compiler's warning with a GCC-specific pragma. The test should still confirm that every recorded offset really locates its C++ member, without offsetof and without silencing the warning, so that it stays meaningful on any conforming compiler and catches an offset that is wrong.

Today each ExpectedField carries an offset computed by the FIELD macro as offsetof(T, fname), and check_table compares it with the record's offset_ using EXPECT_EQ. The file disables -Winvalid-offsetof at the top with a GCC pragma because the message types have std::string and std::vector members. The check therefore depends on behaviour the language only conditionally supports, and the pragma hides exactly the warning that says so. I want the check to rest on what the offset is used for: writing and reading a member at that place.

Taking the address difference of a member in a live instance would avoid offsetof, but it only restates a number. What matters is that a consumer going through the table reaches the member. So for each field I replace the stored offset with a size and an `agrees` function produced by the FIELD macro. It works in both directions. First, it rejects an offset that is misaligned for the member's type. Next, it marks a default-constructed T through the record's offset and checks that the named member now equals a loose value marked the same way. It then checks that resetting only that member gives back T(), so nothing else was touched. Last, it assigns the marked value to the member of a fresh T and reads it back through the offset. It also requires the marked value to differ from V{}, so the comparison is never trivially true. This needs operator== on the message types, which the generated structures probably provide; I will confirm that before relying on it.

The marking uses the record's own machinery. mark_member marks a scalar element directly. It goes through get_function for each element of a fixed-size array, and calls resize_function with 2 for sequences, so that a sequence ends up with two elements rather than staying empty. mark_element writes a non-default value for each primitive code it lists. For strings it writes a text long enough to leave small-string storage, so a string written through a wrong place cannot pass by accident. For nested messages it recurses through the nested table's own members and offsets. Any code it does not handle triggers ADD_FAILURE with the member's name, so a new type in the catalogue cannot slip through unmarked.

Writing a std::string or resizing a vector at a wrong offset corrupts the object, so continuing after a disagreement would only produce crashes or noise. I use ASSERT_TRUE on `agrees` so the check stops at the first mismatch. Before that I ASSERT_LE that offset_ plus the member's size fits inside size_of_, so the write never runs past the structure. The existing check that offsets increase from one member to the next stays as it is.

Removing the EXPECT_EQ on offset_ and the offset field means the FIELD macro no longer mentions offsetof. That lets me drop the pragma and its comment. I add <functional> for the std::function alias Marker, which passes the record-bound marker into the per-type lambda.

The test should pin down that every table member's offset is aligned and in bounds, and that it addresses exactly its own member in both directions while leaving the others as constructed. That must hold for scalars, strings, sequences (each with two elements) and nested messages, and any type code that cannot be marked should fail the test with the member's name.